A firmware image only a few bytes long, such as a truncated download or a short error reply, is currently accepted, saved and offered for installation as if it were real firmware. Images too small to be genuine should be refused so that they never reach the machine.

Today the download and install path takes whatever bytes arrive. The tests rely on this with toy images: four bytes "abcd" in the trickle test, a short sentence as the kept image, and 1000 bytes in several server tests. Once the program refuses images below a plausible firmware size, these fixtures would fail for the wrong reason. I'll probably set the limit somewhere above 1000 bytes and at or below 4096, but I still need to decide the exact value. In this file, the test that removes abandoned temporary images and the test for an unwritable destination are not about size, so they move to imageBytes(5000). The other tests in this file that still serve 1000 bytes need a look, to see whether they should now expect a refusal.

In the screens tests, the kept image becomes 5000 bytes and the trickled image becomes 4096 bytes. The trickle is then sent in quarters rather than single bytes, so its comment and name change to match. With strings this large, I compare them with EXPECT_TRUE on == instead of EXPECT_EQ, so a failure does not dump kilobytes of data. One more test should check that an undersized image is rejected and leaves no file behind.